Every source effect compiles its vertex and pixel shaders with the same block of code, and on failure releases device objects and returns false. This copy-paste makes the effects harder to maintain and lets the failure cleanup drift between them. TileSource should use the shared compile-and-cleanup path that the other effects are moving to.

Right now TileSource::CreateDeviceObjects calls CompileVertexShader and CompilePixelShader with kShader, "vs_main" and "ps_passthrough". If either result is empty it calls ReleaseDeviceObjects and returns false. DisplaySpectrum, FractalShuffleSource, HsvModifySource, OutlineSource, SmoothSource, CubeWallSource and KeyedSourceEffect contain the same block, and they are all switching to a single CompileShaders helper. That helper takes the shader id, both entry points and the two shader members by reference. I'll switch TileSource as well so it stays consistent. The helper should be checked to confirm it calls ReleaseDeviceObjects on failure. If it does, dropping the explicit release here keeps the behaviour the same.

The shader handles are then queried through FindConstant for matWVP, RotZoom and Tint. Those calls need the helper to have filled vertexShader_ and pixelShader_ before it returns true. A test should confirm two things. When a shader compile fails, CreateDeviceObjects returns false with the device objects released. When compilation succeeds, those constants are found as before.